The header comment of the anketa check benchmark no longer matches what it measures. It names a BM_CheckGrowth benchmark and leaves out that the check first reads the whole file and that each test yields a finding. The comment should describe the current benchmark so readers interpret its timings correctly.

The comment at the top of this benchmark file explains what the --check numbers mean. It says every test is walked press by press, so the cost grows linearly with the file. The aim is at most 3 x the count of the line ends for 100 000 tests. It then credits BM_CheckGrowth with showing the growth. That no longer fits: the growth now comes from BM_Check run at 10 000 and 100 000 tests, where ten times the tests should cost ten times the time. The timed work also probably includes reading the whole file the way --check does, not only the walk.

I am only rewriting the comment. It should say the file is read whole first, name BM_Check and the two sizes, and note that each test in this file produces one finding because its result has no block. That tells readers the output path is exercised. Before settling the wording I still need to check that the benchmark registration really uses those two sizes and that findings really are emitted one per test.